This source file no longer matches the project's formatting rules. Lines wrap at a narrower width than the formatter now allows. Long initializer lists are packed unevenly. Several short statements and string concatenations are split across lines for no reason. Running the formatter over the tree therefore rewrites this file, along with others, and that noise buries real changes in review. The file should be brought in line with the current formatter output so that a format run leaves it untouched. Behaviour, error messages and the pairing of values with their names must stay exactly the same.

The global stability code in TGS is laid out for a narrower line width than the formatter now uses. CheckIndices puts the throw for an uninitialised panel on its own line under the if. The "no trial circle" message is split after the first std::to_string. RunPass breaks its parameter list and its final "did not converge" throw over extra lines. The PASS/FAIL status update is also split in two. CheckInputs packs its named and names arrays as ragged runs, and sizeNames spills past the width the formatter wants. None of this is wrong as code, but a formatter run rewrites all of it. The sibling files show the same drift: over-long statements, trailing comments with two spaces before the slashes where the formatter now wants one, and long string concatenations wrapped at the old width.

The cause is the formatting settings, not this file's logic. Formatting every touched file by hand would probably leave small differences that reappear on the next run. So I run the formatter across the affected files and accept its output as it is, rather than hand-tuning individual lines. That makes the result reproducible and keeps later diffs clean. I do not reorder or rename anything, even where a tidier grouping suggests itself, because that would mix real edits into a whitespace-only change.

The one place that needs real attention is CheckInputs. The named and names arrays are matched by index in the RequireNumber loop, and sizes and sizeNames are matched the same way. The formatter now lays the first two out as aligned columns. I have to confirm that each array keeps exactly its nineteen entries in the same order, from gsspacing through toeAngle and from "the entry spacing" through "the toe angle". The five-entry sizes and sizeNames pair must also stay aligned, from Depth through crest. A reflow never reorders tokens, but a careless merge could, so I compare the entries one by one.

The error strings must also stay byte-for-byte the same. These are "Global stability: no panel has been initialised", "Global stability: no trial circle (ep, ex)" and "Global stability did not converge in N iterations". Only the line breaks inside those concatenations move. The operands and literals stay unchanged, so the text users see is unaffected. The same check applies to the "Internal compound stability did not converge" message and the Where helper in the neighbouring search file.

Beyond this file, the same run touches the facing-capacity checks in CheckSnapshot and FacingCapacities. It also touches the compound search's TCuts comments and RunOffered initializer, and the panel-details tests, where only the trailing-comment spacing changes. Any other files the formatter reflows should probably go in the same change, so that the tree is consistent at once rather than drifting file by file. I still need to check whether a format check runs in the build or CI, and whether it pins a formatter version. A different version could lay out the aligned initializer columns differently.

For testing, there is no new behaviour to cover. The existing suite should pass unchanged: the global stability runs, the input checks that name the offending value, and the panel-details report tests. Those tests match rendered text, so they would catch an accidental change in wording. A reliable guard is a check that running the formatter over the tree produces no changes. A build that compiles cleanly with identical warnings also confirms that nothing but layout moved.